In the Outlook Express WAB store, the code that writes a property and then saves the entry is repeated in several places, and so is the code that rereads an entry's properties. Each copy must set the same error id, and the copies can drift apart. I want a single shared path for each, so that failures always report the same mInitError as they do now.

Today EnsureIdentifier and ResolveEmailAddresses each call SetProps and then SaveChanges(KEEP_OPEN_READWRITE). On a failed write they set IDS_WAB_SAVE_PROPERTY_ERROR, and on a failed save they set IDS_WAB_SAVE_CONTACT_ERROR. ReadMapiEntry calls GetAllProps three times, and each call sets IDS_WAB_GET_PROPS_ERROR itself. I'll add a private member, SaveAfterWrite(entry, written), that takes the HRESULT of the write. Taking the result rather than doing the write lets ResolveEmailAddresses keep its branching SetProps calls, which end in a single hr. A failed write is returned as it is, without touching the entry, so SaveChanges is never attempted. In ReadMapiEntry, a local lambda that assigns hr and sets the error covers the three rereads. That is simpler than a member for a single-function pattern.

While I'm here, the e2e tests define HookedTransportFactory and RefusedUpdate twice under different names, NoUpdate and Transports, and one of those uses a plain int counter. I'll move a single copy into the shared e2e header and keep the atomic counter. Tests should pin the error id for a failed write and for a failed save, and check that the save is skipped after a failed write.